When the font or colours are changed in the configuration window, the main window does not fully restyle until Save, so the grid, month buttons and day listing look inconsistent. Reminder text that the Windows-1252 reminder file cannot hold should be refused with an explanation before anything is written. An edited text of only blanks should be refused like a new one. The picked day should be listed again after an edit.

Right now `fontChanged` only runs `ApplyUserFont`, and colour changes reach the main window only through `saved`. The grid's past-day grey, the red picked cell and month, and the listing colour therefore stay stale while the user experiments. I will record that the appearance is stale, call `update()` on the surface, and on the next paint queue one whole-look pass from `eventFilter`. That pass reapplies the appearance, repaints the cells, re-marks the picked cell when `SelectedCell >= 0` and recolours the month buttons only when `SelectedMonth` is within 1 to 12. Queuing keeps the work out of the paint handler, because applying may show a message. The listing colour moves into its own helper so `SelectCell` can share it.

`AskForText` becomes a member function so `SaveEdit` can call it. I will also add a Windows-1252 check on the text in both `NewReminder` and `SaveEdit`. SaveEdit and ClearOrDelete call the shared relisting helper. Tests should pin down the refusal, the blank-edit rejection and that `setButton` stays disabled after a pick.